Edit reads the container from a different place than Save writes it, so the program can open a file other than the one it just saved. A one-character access code is accepted even though no container can be opened or saved with it. Saving a loaded text silently overwrites an existing container. Every command should use the one container beside the program, unusable codes should be refused before anything changes, and overwriting should be confirmed first.

Today saveEncrypted writes to containerSavePath, the container beside the program. editContainer and showScattered instead resolve containerFileName, which the old comment describes as the container of the current directory, so Save and Edit can act on different files. saveEncrypted refuses only an empty code (Count() == 0), but decoding needs at least two characters, so a one-character code could still save a container that cannot be opened again. When a text came from Load rather than from decoding, Save replaces an existing container without asking, and what that container held is lost. refuseContainer throws when a file is the container in either of its two places. I also want the view command to say plainly when there is no container.

I am dropping containerFileName so that every command goes through containerSavePath. I am replacing refuseContainer with an isContainer predicate that matches every name the container can have. Callers then decide how to refuse, and those call sites probably still need a look. A requireUsableCode check with kLeastCodeLength = 2 runs first in Save and, right after the check for a missing container, in View, before anything changes. I would not trust a check inside the decoder for this, because it would fire after the view has already been cleared. Since one start serves one code, the error message tells the user to restart the program. mayReplaceContainer runs only when textFromContainer_ is false. It asks the user, naming the container's size and when it was last saved, and returns true when there is no container. reportMissingContainer shows the red message and keeps the buttons visible. showScattered checks for the file a second time, because the file can disappear while the window is processing messages. Tests should pin down four things. A one-character code is refused and leaves everything untouched. Edit after Save reads the same file. Saving a loaded text over an existing container asks first. A decoded text saves without asking.